The sources are wrapped at an older, narrower line width, so they no longer match the project's current formatting settings. Running the formatter on any file rewraps unrelated lines, which makes review noisy and hides real edits among formatting churn. Bring the test sources, including the hostile-settings look tests, and the library sources into line with the formatter as it is now set up. Nothing should change in behaviour, only in layout, so that later formatter runs leave the files untouched.

Much of the code breaks lines early. Short functions such as `Within` in the look hostile-settings test are spread over three lines even though they fit on one. The failure message passed to `ExpectBounded` is split across three lines. Elsewhere, declarations like `ComputeOrientFrame`, `RatioSteps` and `SpiralPath` wrap their parameter lists. The formatter's wider limit joins all of these, so a plain run of the tool on this file, or any neighbour, produces a diff that has nothing to do with the edit at hand.

I'd rather reformat everything in one pass with the tool than hand-edit the odd line. Hand edits would drift again, and a single mechanical pass is easy to review as "no semantic change". The one place the result is awkward is the `cases` table in `ExtremeRatiosStopEveryStepSequenceAtItsStart`. The formatter packs `{6, 6, 0}`, `{7, 7, 0}` and `{8, 6, 1}` onto one line, so the comment "the first circle only", which is meant for the `{8, 6, 1}` case, now trails all three. The values and their order are unchanged, so the test still checks the same cases. I accept the packing for now but note that the comment reads less clearly. Other tables, such as `kExampleAspectFrames`, are repacked the same way, while the look 16 cases elsewhere are spread one entry per line.

Nothing else needs to change alongside this. The existing tests are the check: they should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes.